When the link to the RTMP server carries less than the room produces, publishing falls further and further behind. Every packet is written directly from the encoding path and waits for the socket, so the delay grows until a write times out and the room counts it as an outage. A slow link should keep the delay bounded. Pictures should be dropped where that is acceptable, and by default the video bit rate should follow what the link carries. Sound must never be dropped. The host should get `on_status` notice when a congestion episode begins and ends, be able to read the link's figures through `read_link_stats`, and be able to turn rate-following off through `set_adaptive_bitrate`.

Today `write_video` and `write_audio` rescale and stamp each packet, then write it straight to the session from `write_packets` with a `publish_write_timeout` deadline. The byte and packet counters go up as each write succeeds. A refused write calls `went_offline`. After a reconnect, a `awaiting_keyframe_` gate skips pictures until a key frame is written. `poll_pass` does nothing unless the room is offline. So the link's speed is felt directly by the caller. When the link is slower than the encoder, each write waits longer, nothing is ever thrown away, and latency grows without limit until some write crosses the deadline. That turns a slow link into an outage.

A shorter deadline would only make outages come sooner. Dropping inside `write_packets` would still block, because by the time a write stalls the packet is already committed. I want the encoding path to hand packets to a `send_queue` the publisher owns, with a `packet_sender` writing them out on its own. Congestion then shows up as the queue's span in stream milliseconds, and the poll thread can act on it. `relieve_congestion` does that. Past `drop_span_ms_` (700 ms, or 250 ms in low latency) it drops disposable pictures. Past that span plus `congestion_key_margin_ms` it drops everything up to the next key frame and requests a key frame. It also feeds the remaining span and the sender's throughput to `link_rate` when adaptation is on. That only works if the library's own socket buffer stays small, so the session gets an unsent limit of about 50 ms of the nominal rate, never below 4096 bytes. The key-frame gate after a reconnect moves into the queue. A picture pushed while awaiting a key frame counts as dropped.

A failure now happens on the sender, not in the caller. So `notice_failed_write` runs at the top of both write paths and in every poll pass, and it reports video or audio refusal according to which stream failed. A queue that fills to `send_queue_bytes` means even the sound does not fit, which is an outage. When the room goes offline, an open congestion episode is ended first. Then the sender halts and the queue is cleared, because stale media must not be sent late over a new link. On reconnect, the sender is pointed at the new session before the broken one is dropped. On close, the encoders' leftovers are queued, `sender_.finish` writes them out before the trailer, and then the sender stops and the rate state resets.

Congestion is signalled once per episode. It begins on the first drop or the first rate step down, but only while bytes are still moving: acked bytes where the session knows them, sent bytes otherwise, with a 500 ms window. A stalled link is headed for an outage, not congestion. The episode ends once the queue stays at or below half the trigger and the rate is back to the host's for `link_rate::hold_down`. A quality change by the host rebuilds `link_rate` with the new ceiling.

Elsewhere, the header gains the constants, the status codes, `set_adaptive_bitrate` and `read_link_stats`. The public struct is size-prefixed, so `read_link_stats` fills only the members that fit in the host's `size`. The manager validates its arguments. Byte counters move into the sender, so `access_stats` reads and writes through it, and `open_device` resets the per-stream bytes there.

Tests should pin down several things. Audio is never dropped. Past the first threshold only disposable pictures go, and past the margin everything goes up to a key frame and a key frame is requested. A full queue takes the room offline with the right refusal status. Congested and congestion-ended each fire once per episode, and an outage ends an episode. A reconnect resumes on a key frame. Close drains the queue before the trailer. A short `size` leaves the later struct members untouched.